When saving a file fails at the final step, where the finished temporary part file replaces the target, the user only sees "Unable to rename X to Y" with no reason. It doesn't say whether flushing to disk failed or the rename itself did, or what the system reported. The message should name the failed step and the system's reason, so users can tell what went wrong and fix it.

Right now WriteThroughPartFile calls CommitPartFile with no failure out-parameter, so on a failed commit all it knows is the PartCommitResult. The fail lambda then builds a PartFileFailure from part.error. That field holds an errno from creation, but never from the commit, so the message layer has nothing to work with beyond kReplace and the notAFile flag. CommitPartFile already accepts a PartCommitFailure pointer that reports the step and the errno. I'll pass one in, copy its error into part.error before calling fail, and carry its step into a new commitStep field on PartFileFailure. Setting part.error also lets the existing ENOSPC/EDQUOT check flag a full disk hit during the commit.

commitFailure has to be declared before the lambda, because the lambda captures it by reference. On earlier stages it stays default-constructed. That's harmless, since the message text only looks at commitStep for kReplace. The kNotAFile case likely reports error 0. The message code then falls back to the old rename text, which seems fine, though I should check what CommitPartFile fills in there. Tests should cover three things: a sync failure yields commitStep kSync with its errno, a rename failure yields kRename with its errno, and ENOSPC during the commit sets outOfSpace.